The string-cutting helpers in kestrel (avant_premier, apres_premier, avant_dernier, apres_dernier) still carry French names, while the rest of the public API is being moved to English. Callers should find them under English names. Their behaviour must stay exactly as it is.

Each of the four helpers looks for a character in a string_view, with find for the "premier" pair and rfind for the "dernier" pair. It returns the slice before or after that character. When the character is missing, all four return the whole input unchanged, and the tests pin that case with "12.5" and "abc". The only problem is naming. Matrix, rounding, colour and frame helpers are getting English names at the same time, and these four now stand out. I am renaming them to before_first, after_first, before_last and after_last and leaving the bodies alone. I considered keeping the French names as aliases, but the rest of the API is being renamed outright with no aliases, so I won't add them here either.

The declarations in the header have to change with the definitions. Every caller has to move to the new names, including the Text.CuttingAtCharacters test. The ISO block reader probably uses some of these helpers too and still needs a check. The parameter name texte stays as it is. The test should keep pinning three things: the first-versus-last split, the fact that the separator is excluded from both slices, and the whole-input fallback under the new names.